Several declarations and calls in the host code are wrapped at a narrower column than the project's configured line width. That leaves pointless breaks and makes diffs noisy whenever a formatter runs. The wrapping should match the formatter's output so that reformatting leaves these files unchanged.

The Message declaration in this header breaks right after helpTopic, as if the line limit were much shorter. The same narrow wrapping shows up in ShowMessage's call to Message, in the Dialog constructor's parameter list, and in the radio-button condition in Dialog::ChangeFocus. The formatter's current limit lets more parameters fit on the first line, so running it would rewrap all of these. I am choosing to reflow them the way the formatter would rather than pick a wrapping by hand, so that later format passes stay quiet.

This is whitespace only. Parameter order, types, WINAPI, and the logic in the ChangeFocus condition all stay exactly the same. The other files that the formatter touches get the same treatment at the same time. No behaviour test applies. The check that matters is that the build still compiles and that running the formatter again produces no further changes.